Code outside the open channel list can still change its tokens in place and then call changed(), so a change can skip the undo history. Every change should pass through the document's undo-recorded path, and the duplicate-removal test needs to keep working under that rule.

The refusal test in RemoveDuplicatesTest takes a mutable reference from document.tokens(), deletes a row with deleteRows, and calls document.changed(true). That gives the document a different state from the one the duplicate groups were found in. Once ListDocument inherits EditorModel privately and offers only a const tokens(), the test can no longer change the list this way. What the test needs is "another state of the list read in", and the existing adopt() already replaces the whole list. So I copy the tokens, delete the row from the copy and hand it to document.adopt(). I use adopt rather than a recorded edit because the test is not about undo.

The test then checks that removeDuplicates returns 0 and leaves the list as it was. For that, the snapshot must come from document.tokens() after adopt, not from the local copy. adopt with the default Renumber::Yes calls update(true, …), which probably renumbers and could differ from the copy. adopt also marks the list saved, which this test does not check.